The text report states how many groups of every size there are, single names included. The families routines return only the largest multi-name groups, so callers have to run a full tally again just to get that count. They should report it directly, and the test must confirm it matches.

At present coverage_families and coverage_families_claims fill dest with at most max groups of two or more names, plus the unattributed count. The test expect_families_equal only checks these against coverage_families_reference. Neither gives the number of groups of every size, which the text report states. I plan to add an optional out-parameter to both families functions. Its default is nullptr, so existing callers stay unchanged. The claims path sums over its classes, so it can count groups without walking the names again. I also want to check that the hash-table rework leaves the groups found unchanged.

The test needs to show that the new count agrees with the plain statement. The obvious oracle is tally_reference, whose return value is the number of groups, singles included. The test should seed all with a sentinel such as 7 so that a missing write shows up. It should free the array tally_reference allocates and make the check for each max. The count must not depend on max, because the claims path may fall back to coverage_families.